The simulated digital I/O ports do nothing with pin interrupts. Pressing a button never sets a port's interrupt flag, no PORT interrupt reaches the CPU, and reading a port's interrupt vector always returns 0. Firmware that waits on button interrupts therefore never runs its handler. The ports should follow the chip. An edge of the selected polarity on a pin should set its flag. Ports 1 to 6 should raise their interrupt line while an enabled flag is pending. Reading the vector should report and clear the lowest pending pin. Tests also need a timestamped history of the on-board LED changes, so they can check firmware behaviour over time.

Right now the port model only stores registers. `set_input` just updates `external`, and reading IN mixes OUT and external levels through DIR. A read of IV_LOW returns 0 no matter what, so IFG changes only when firmware writes it. Nothing ever calls into the CPU's interrupt lines. For LEDs, `note_onboard_leds` only counts the changes and logs them, so a test can see how many changes there were but not when each happened or which way it went.

My plan is to keep the last level I saw for each port and compare it with the current levels after anything that can move a pin. That means `set_input` and any write to OUT or DIR, because a pin driven as an output can also produce an edge. Rising and falling edges then set IFG according to IES. IE plays no part in this step, which matches the chip. Next I recompute the IRQ lines for ports 1 to 6 as IFG & IE. I do that after IFG or IE changes and after every vector read that clears a flag. The vector read walks the pins from 0 upward, clears the first flag it finds, and returns 2 * (pin + 1). P7 to P10 and PJ keep returning 0. Putting the IN calculation into one helper lets IN, `pin_level` and edge detection agree on the same levels. Reset has to set the stored level from the cleared registers, or the first input after reset would look like an edge. It also clears the history and drops the lines.

For LEDs I add a history that records the CPU time in ns, the LED index and the new state. A board layer can turn that into its own view. Tests should check that a falling edge with IES=1 sets IFG even with IE clear, and that the line rises only once IE is set. They should also check that successive IV reads give 2, 4, and so on, then 0 with the line dropped, that the wrong edge sets nothing, and that the LED history records its entries in order.